Scripts that drive the VBE object model have no way to read or write the clipboard in a named format. The control-template code, for example, needs the raw bytes the IDE copies for controls, and it needs to put such bytes back. The VBE object should expose the clipboard's bytes for a given format name as a Byte array. It should return Empty when the clipboard has no data in that format, and assigning a Byte array should replace the clipboard's content.

The VBE class already has a native clipboard, reached through v.clipboard(), with data(format) returning an optional byte string and setData(format, bytes) writing one. Nothing in the automation surface reaches it, so script-side code such as the new control template code, which checks for "KSVC"-prefixed data in the "VBControls500" format, has no way to get at those bytes. I'll add an indexed property on VBE that is keyed by format name, with both a getter and a setter. That matches how Basic code reads such things better than a pair of methods would. Bytes go out as a VariantArray of uint8_t items, so they arrive as a true Byte array. A missing format gives an empty Variant rather than an error, so callers can test with IsEmpty. I'll keep the two conversion helpers in an anonymous namespace next to classInfo.

On assignment, anything that isn't an array raises error 13, type mismatch. Each element goes through toByte, which probably raises on values out of range. An empty array should give an empty string for that format, which is not the same as no data at all. Tests should cover a round trip of bytes at or above 0x80, since signed char must not leak through. They should also cover Empty for an absent format, error 13 when a String is assigned, and an empty array round-tripping as a zero-length array rather than Empty.